Cat pets look choppy during their daily actions. Waving, meowing, showing the belly, the glass, licking, stretching, nibbling, taking a treat, drinking and playing with the toy each step through only a few pictures a second, so they stutter on screen. Lying down, which a pet can hold for minutes in quiet mode, loops between two pictures and twitches on every loop. Every cat daily action should show at least ten different pictures in each second it plays. Nibble and treat should run longer, and lying should be one still picture for cats and dogs alike.

Today catAnimations builds the cat animations from the shared dog spans, renames bark to meow, and appends toy, nibble, treat and drink as plain runs of consecutive cells at 4 to 8 fps. Nibble has 4 cells at 5 fps and treat has 4 at 4 fps. That comes to well under ten distinct pictures a second. The shared lie span from atlasAnimations holds more than one frame, so a long lie cycles and visibly twitches. The cat atlas is 104 cells (13 rows of 8), and the atlas height everywhere is computed as cells / 8 rows. That only works while the count stays a multiple of eight.

The fix has several parts. Tweened actions take their keys with an in-between cell after each, and fps is set from frame count over the action's seconds. Nibble and treat use ten steps each, listed twenty times at 20 fps. The cat pack grows to 156 cells. Since 156 is not a multiple of eight, every row computation changes to (cells + 7) / 8: in atlasPng, in the cat pack tests, and in this test's expected atlas size. Lie is cut to its first frame inside atlasAnimations, so dogs get the still picture too. I could have trimmed lie only for cats, but the quiet-mode twitch is not cat-specific.

In this test, the frame counts for zell, wumi and tamba become 156. The test then asserts three things. Lie has exactly one frame for every pack. For cats, each listed daily action has a positive duration and at least ten distinct frame ids per second of duration. Nibble and treat each list at least 20 frames. I measure distinctness with a QSet over the frames, because repeated steps should not count. The ASSERT_GT on duration guards the division and names the action on failure. The atlas size check uses the rounded-up row count, so a partial last row is allowed and stays transparent.

Edge cases: a final partial row must not break the alpha and thumbnail checks, which stay as they are. The pebbo frame count of 80 is a multiple of eight either way, so dog atlases keep their size.